Saving the customer report file can quietly destroy data. If another program or another window writes to the file after we load it, our save overwrites those changes without asking. If the file had lines that were not valid records, a save drops them for good and keeps no copy of the original. A file made only of empty lines is treated as unreadable and cannot be saved at all. I want a save to warn before overwriting someone else's writes, to keep the original beside the file when bad lines are dropped, and to report how many records it saved.

Right now `load` counts every line whose length is not `kRecordLength` in `rejected_`. It sets `complete_` to false when `accepted_` is 0 and `rejected_` is above 0, and `showSummary` reports whenever `rejected_` is non-zero. `WriteToFile` checks `complete_`, calls `rsCustomers.Update()`, composes the file, opens it for writing and commits. It never looks at what is on the disk. So a change made by someone else since we loaded is overwritten without a word. Any non-record lines are dropped with no copy kept. `Update` also runs before we know whether the write worked.

The root problem is that the store has no memory of the disk state it last saw. The read already goes through `readBlocks`, which can give a fingerprint. I will keep that fingerprint as `knownFingerprint_` after a good load. For a file just created empty there is nothing to load, so in the constructor I read it through a sink that throws the bytes away and keep only the fingerprint. Before writing, I fingerprint the file again. If it differs, I ask a Yes/No question that defaults to No, and anything but Yes cancels the save. After a good write I take the fingerprint of what we wrote from `writeWhole`. That way a second save in the same session is not mistaken for a foreign change. I chose fingerprints over timestamps because they work with the same `readBlocks` path we already use, and they do not depend on the file system's clock resolution.

Empty lines need to be told apart from garbage. I will count rejected lines with a length above 0 separately in `rejectedNonEmpty_`. Only those lines make an all-rejected file incomplete, because a file of blank lines holds nothing and should behave like an empty file. `showSummary` then stays quiet when nothing non-empty was rejected and either nothing was rejected or nothing was accepted. It still reports stray empty lines mixed in with real records, as before.

The backup is due only when non-empty lines were rejected and no backup has been written yet in this session. In that case I read the whole file instead of only fingerprinting it, and I write its bytes to the file name plus ".bak" before replacing the original. I write it only once, so a later save cannot overwrite the true original with our own output. If the file has vanished, "missing" is not an error: there is nothing to compare and nothing to back up, so the save just goes ahead. Any other read error stops the save. A failed write now leaves `Update` uncalled and `changed_` untouched, but the cursor still moves to the end as before. `lastSave_` records the count and whether a backup was made, and `savedStatus` turns that into a status line built from the file's base name.

Other code has to follow. The header needs the new members, `backupPath`, `SaveOutcome` and `savedStatus`. The loader has to reach `store_.rejectedNonEmpty_`. The `readBlocks` result must carry `fingerprint` and `missing`, and `readWhole` and `writeWhole` have to exist with these signatures. The screens probably need to show `savedStatus` after a successful save. The question text `kChangedOnDiskQuestion` has to be defined. The discard-everything sink appears twice and might be worth sharing.

Tests should cover these cases. A file of only empty lines loads as complete, shows no summary and saves. A file with bad lines writes a ".bak" holding the exact original bytes on the first save and not on the second. Changing the file behind the store triggers the question, and answering No leaves the disk untouched. Two saves in a row ask nothing. Deleting the file before a save still saves, with no question and no backup. A failed write keeps `changed_` set. Finally, `savedStatus` should strip the directory from the name and mention the backup only when one was made.